The module has to load on hosts with glibc 2.28, but a build on a newer system now pulls in the read-write lock functions (read lock, write lock, unlock) at symbol versions that old glibc does not have. On such hosts the dynamic loader refuses the module before any of our code runs. These three lock calls should bind to versions that glibc 2.28 already provides, the same way the thread-key and once calls already do, so that one binary works on both old and new systems.

This file already redirects a handful of pthread entry points. Each __wrap_ function forwards to CALL_FIRST(name), and FIRST_VERSION_OF(name) probably ties that call to the oldest exported version of the symbol rather than the default one the linker would pick on the build machine. That covers key create, delete, get, set, once, and dlsym. Newer glibc probably moved the pthread functions into libc under fresh version tags, and any pthread symbol we use without going through this path gets the new tag. The rwlock calls are missing from the list, probably because something in the code or in the C++ runtime started using a shared lock. That leaves a dependency a 2.28 loader cannot satisfy.

The fix follows the existing pattern exactly. I declare CALL_FIRST prototypes for pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_rwlock_unlock, add FIRST_VERSION_OF for each, and add plain forwarding wrappers. I stay with this mechanism instead of avoiding rwlocks, because the caller may well be library code I do not control. Unlock serves both read and write holders, so one wrapper is enough. The wrappers only have meaning if the link actually redirects these names, so the link options probably need --wrap entries for all three. That still needs a look. The stat to statx switch elsewhere follows the same rule: stat and lstat got new symbols in glibc 2.33.

A test should inspect the built module's dynamic symbol table. It should assert that no referenced glibc symbol version is newer than 2.28, with the rwlock functions in particular. It should also load the module on a 2.28 system and take a read lock and a write lock once each.